The test helper that starts the bridge sends the child's standard output to /dev/null. That output carries the bytes the guest writes to port 0xE9. VUM is gaining a page that shows this guest console, so tests need to check that those bytes really arrive through the bridge on standard output and stay apart from the debugger replies on standard error. A test should be able to ask for the guest's output, wait a bounded time for a given text to appear, and read it. Tests that don't ask should behave as they do now.

Today the BridgeProcess constructor makes two pipes, one for the child's stdin and one for its stderr. In the child it points fd 1 at /dev/null. The header comment says the same. No test can see what the guest printed, so the port 0xE9 path has nothing to check it.

I'll add a trailing `guest_pipe` parameter that defaults to false. Existing callers then keep /dev/null unchanged. When it is set, the constructor also makes an O_CLOEXEC pipe, dups its write end onto fd 1 in the child, and closes that write end in the parent. Without that close the read end would never see EOF. The parent keeps the read end in a new `out_`. I'm not putting stdout into `buffer_` with the replies, because the whole point is to test that the two streams stay apart. The guest's bytes collect in a separate `guest_` string.

The reader, `guest_output(wait_ms, until)`, polls `out_` until the deadline passes or `until` is already in the collected text. It appends whatever each read returns. On EOF or a read error it closes the fd and sets `out_` to -1, so later calls just return what has been gathered. With a `wait_ms` of 0 it only drains what is already waiting. The destructor has to close `out_` as well. A test should pin down that a guest string written to port 0xE9 shows up in `guest_output` and never in `exchange` replies.